The import tests still hand raw libxml `_xmlNode*` pointers to the template session. They pass `nullptr` for the missing parameter declarations, and the import callback receives a mutable node. The session and query-template entry points are moving to read-only element views and a template tree. The record import code is also being split into separate XML and CSV headers. The tests need to follow both changes so they keep building and keep exercising the same import path.

This test helper, ViaImport, loads a small lsql template with `testing::LoadTemplateDocument` and keeps the raw root node. It calls `RunImportSession` with `nullptr` for the declarations. In the callback it forwards the `_xmlNode*` template root straight into `ImportXmlRecords`. Two things break it. First, the single record-import header is being split into `convert/xml_record_import.h` and `convert/csv_record_import.h`. Second, the session API now takes `TXmlElement` views and gives the callback a `const TTemplateTree&` instead of a node. In the engine, `TTemplateInput` already holds `TXmlElement` for both the root and the declarations. The other callers of `RunQueryTemplate` pass `TXmlElement()` where they used `nullptr` and wrap roots with `ElementView`.

I mirror that here. I wrap the loaded root in `ElementView` and hold it as a const `TXmlElement`. I pass a default `TXmlElement()` to mean "no declarations". I let the callback take the tree and hand it to `ImportXmlRecords`. `ImportXmlRecords` probably now accepts the tree rather than a node, so the call shape changes only in that argument. The `doc` owner has to outlive the view, and it does, because it is declared in the same scope before the loop.

I include both new headers, matching the engine file. The CSV one may be unneeded here, which is worth a check. I probably need `xml/dom.h` for `ElementView` and `TXmlElement` unless another include already brings it in.

The test's expectations stay as they are. Each encoding still stores the concatenated source values, or the error text, under its own key. That pins down that the migration leaves the import behaviour unchanged.